The undo history is a single process-wide list reached through a global accessor. Every edit on any site records into that one shared list. The property test therefore has to clear the list by hand before each seeded run and again at the end. The other undo tests do the same in their teardown. If a test forgets to clear, or an assertion bails out early, its leftover actions leak into the next run. Each edit site should own its undo history, so that separate documents and tests are isolated by construction and no longer depend on global cleanup.

Today the random-edit property test calls PrepareUndoTest and reads the limit from ActionList() once. Then, for each of 200 seeds, it clears ActionList() and builds a fresh TEditSite. The TRandomEditor's Add, Delete, Group and Ungroup helpers all push TDOAddAction and TDODelAction into that global list and wrap batches in TActionGroupScope on it. After the loop the test clears the list once more. The whole test only works because the global is reset at the right moments. The site and its history are separate objects that happen to be paired by convention.

The fix is for each site to carry its own TActionList, reached as site.History(). Once that exists, a fresh TEditSite per seed gives a fresh, empty history for free. Both the explicit Clear at the top of each iteration and the trailing Clear become pointless, so they go. The limit has to move inside the loop and be read from that site's history, because there is no global list left to ask. I keep a local TActionList& history in the test body for readability. The editor uses site_.History() directly, because it already holds the site. PrepareUndoTest probably did two jobs, registering the test classes and resetting the global list. With nothing global left to reset, only the registration half, RegisterUndoTestClasses, is still needed.

I could instead keep the global and add stronger reset helpers, or give the test fixture its own list and pass it around. Neither removes the real hazard, which is that an edit on one site can land in another site's history. Tying the history to the site matches how the actions already work. TDODelAction and TDOAddAction act on objects in a particular site, and TDOChangeAction::Commit and TDOLayerAction::Commit presumably find the history through the object's site. That lookup needs a look to confirm it routes to the owning site and not a leftover global. A commit on an object that has been extracted from its site is a case worth checking.

Other callers have to move with this. The DOActions fixture drops its TearDown and addresses site.History(). The ghost-drag tests get their history, ghosts and move settings through a layout session attached to the site, so their teardown resets go away too. The designer test builds its site from a kinds registry. Any production code still calling ActionList() must be found and switched to the relevant site's history.

The property test itself stays the contract to pin down. Each edit advances Current() by exactly one, capped at limit - 1. Undoing everything brings Current() to -1 and restores the starting stream byte for byte. Redoing everything reproduces the end stream. Because each seed now starts from its own site, a failure in one seed can no longer poison the next, and the assertions need no change beyond where the history comes from.